When a class is graded in the browser and the chosen folder holds the class's own test file, that file is graded as a program and gets a row in the table. The command line already skips the test file itself. The browser should skip it too, so the two agree and the table shows no bogus row.

At present the wasm entry qzb_class_tests reads the test file into classTests, sets classTestsName and clears classResults, but it never keeps the bytes. qzb_class_program sends every file through programFromBytes and grade. So when a user picks a whole folder, the test file itself is graded as a program and gets a row. I will move both steps into Classroom. openClassTests keeps the file's bytes in a new classTestsText and returns testFileJson as before. gradeFile returns an empty string, and adds no row, when both the name and the bytes match the test file. Otherwise it grades the file as before.

Comparing only the name could wrongly skip a different file that has the same name, for example one from another folder. Comparing only the bytes could skip a real program that happens to equal the test file. So I require both to match. The C API comment must say that nothing comes back for the test file, and the JS caller probably has to handle an empty result. That still needs a check. A test should pin down three cases:
- The same name with the same bytes is skipped, with no row added.
- The same name with different bytes is graded.
- Opening a new test file empties the table.